The native backend turns down VB projects that use the graphics methods. Today Sketch fails at a picCanvas.Line call with its (x, y)-(x, y) coordinates. The wanted result is that PSet, Line (plain, B or BF), Circle and Cls on a form or picture box translate, run, and stay on screen. Beep should be supported as well, so projects such as Sketch and Dodge build natively.

Right now redraw clears the form window, sets the pen to black and draws the menu bar, then each control according to its kind. It has nothing that records graphics a program has drawn, so whatever a PSet or Circle puts down would vanish at the next expose or repaint. I plan to keep the drawing operations in a list for each form and control. The runtime then replays them from redraw, first the form's own ops (control index -1) right after XSetForeground and before the menu bar, then the ops of each K_PICTUREBOX after its frame and before its caption. Replaying is simpler than keeping a backing pixmap and fits the redraw pass that already exists. The drawing code goes into a separate vb_graphics.c, included at the end like vb_lists.c, with a forward declaration of draw_kept_ops next to the other ones.

Cls needs to empty the kept list. Step coordinates depend on the last point drawn. Controls inside a picture box are now placed relative to the form, so picture-box ops most likely need offsets. A test should check that Sketch and Dodge translate without errors.